When a password change begins, the main window keeps its own copy of the new passphrase, even though the password dialog already holds it and hands over the passphrase in use when the change ends. The main window should keep no copy, and the interface contract should say so.

Right now the contract on beginPasswordChange tells the main window to keep newPassphrase (Pss(2)), and Form1 does this by assigning it to m_Pss2. That gives two holders of the same secret. The dialog owns it during the change, and finishPasswordChange passes the passphrase in use back once the change is over, so the main window's copy adds nothing. It can also go stale or disagree with what is actually handed over. I could keep m_Pss2 and clear it at the end instead, but that still leaves two sources of truth during the change.

So I am rewriting the comment to say the window keeps no copy and naming who holds the passphrase instead. In Form1 I will drop the assignment and comment out the parameter name. I am keeping the signature so other hosts and callers stay as they are.

Some things do not change: a pending edit is still stored first under the passphrase in use, and a false return still means nothing else changed.

I still need to check whether anything in Form1 reads m_Pss2 later, and remove the member if nothing does. A test should pin down that the passphrase the main window ends up using comes from finishPasswordChange and not from beginPasswordChange. It should also check that a failed begin leaves the state untouched.